When a run ends without packing its INI files, or packing fails, start-up unpacks the older archive straight over them and the newer settings are lost. Start-up should pack any leftover INI files into the archive first. If that packing fails too, it should leave the files alone and unpack nothing over them. The packing tests should cover both cases.

Separately, the test that kills a packing at random moments sizes its kill window from a single timing. On a busy or idle machine the kills bunch at one end of the packing. The test should spread its kills over the whole packing, whatever the machine's load.

Today `Open357File` removes the old joined and first-coding leftovers and then goes straight to unpacking the archive. It never asks whether INI files from an earlier run are still in the folder. `workingFilesLeft` already exists, and its comment says start-up should pack such files first, but `Open357File` does not act on it. A run that never closed, or a `Close357File` that failed, leaves newer settings on disk, and the next start-up replaces them with the archive's older ones.

The fix belongs in `Open357File`, right after that cleanup. If `workingFilesLeft` reports files, I call `Close357File` on the folder. If files are still left afterwards, packing failed, and I return without unpacking.

I could simply skip unpacking whenever files are present. Packing first is better, because it merges the newer settings into the archive and still lets start-up go on normally. Failed packing is the edge case that matters: returning early keeps the files, and the failure is probably already recorded under `Close357File`. The header comments for `Open357File` and `workingFilesLeft` need to say this too.

Tests should pin both paths. In `failedPackingKeepsArchiveAndFiles`, packing is blocked: a directory `VMRA.35` exists, which the test removes with `rmdir` before packing again. While it is blocked, I call `Open357File` and check that all six parts still read as `files[i]`. In `missingFileKeepsItsArchivedPart`, I write a new key `U06` into `_U1` without packing, call `Open357File`, and expect to read `http://six/` back. That value could only survive if start-up packed the file before unpacking.

The kill test `killedPackingNeverLosesSettings` times one `Close357File`, takes the larger of that time in microseconds and 200, multiplies by 3/2, and draws each kill delay uniformly below that span. One measurement is noisy, and the child's speed drifts with load, so the window can end up mostly before the archive is replaced or mostly after the end. Three outcomes are counted: killed before the archive was replaced, killed while deleting the INI files, and killed after the end. When the window is off, the interesting middle outcome hardly occurs.

I will time three packings, writing generation 1 and running `startUp` after each, which needs `<algorithm>` and `<vector>`. The median of the three, floored at 200 and times 1.5, becomes the starting span. The check that generation 1 is on disk stays after that loop. Then I adapt per round: a kill before the archive was replaced widens the span by 1.1, a kill after the end narrows it by 0.9, and a kill while deleting the INI files leaves it alone.

That makes the span a double, so each delay is cast from `bounded(span)` back to `qint64`. The summary line prints it with `%.0f` and calls it the last window, since it now changes from round to round. The assertion that either a new archive or leftover files exist after every kill stays as it is.

One interaction needs thought. With the new `Open357File`, every `startUp` after a kill that left files runs a packing before it unpacks. That is the intended recovery, and it means the generation read afterwards reflects files packed at start-up. The existing generation checks after `startUp` probably already expect this, but I should confirm.